A sweep of several newsgroups on an NNTP server does not yet handle a login or a time limit as applying to the whole sweep. When the server asks for a login before it gives the group list, the sweep should get credentials once, keep that login for every later group, and ask the user only once. If the server refuses the login, the sweep should stop, and each remaining group should be marked not searched because the server refused the session. The user's time limit should also cover the whole sweep. Once it runs out, the remaining groups should be reported as not searched because the search time expired, and no more commands should go to the server.

The sweep runner already works through a list of groups. It opens a connection with CAPABILITIES and MODE READER, sends GROUP, then XHDR and ARTICLE as needed, and ends with QUIT. A lost fetch leads to a fresh connection for the next group, which the existing tests cover. What I can't rely on yet is how a 480 is handled at sweep level. That can come on LIST ACTIVE, before any group is known, or on a GROUP in the middle of the sweep. I also need to check whether the request's timeLimit is measured once for the sweep or restarted for each group. The single-group search probably owns both concerns now, so a sweep would ask for credentials again per group and give every group a full time budget.

For the login, the credentials belong to the session and not to a group. When LIST ACTIVE gets 480, I'll call context.credentials once. Then I send AUTHINFO USER and AUTHINFO PASS, and after 281 I send CAPABILITIES again, because capabilities can change after a login. Then I retry the same LIST ACTIVE. The connection keeps its authenticated state for every later GROUP. If a reconnect happens, I should reuse the credentials already given and not call the callback again. The test pins the first seven commands in order and checks that AUTHINFO PASS appears exactly once. It also checks that the callback runs once, that 3 groups are searched, and that 3 articles are found. The pattern "alt.*,!alt.gone" has to reach the wire unchanged in both LIST ACTIVE commands.

A refused login is different from a lost connection. When a fetch is lost, moving on to a new connection makes sense. When the server answers 481 to AUTHINFO PASS, every later group would get the same answer, and reconnecting would only ask the user for credentials again. So I'll make the refusal end the sweep. The current group ends Failed, and each remaining group ends Failed with "SEARCH: Not searched: the server refused the session". The test requires one connection and one credential request for a three-group list where the first GROUP gets 480.

For the time limit, I'll set a deadline from context.clock once at the start of the sweep. The limit is "1" in the field, presumably minutes, since the test moves the clock by 61000 and that expires it. Before each group I compare the clock to the deadline. If the time has passed, the rest of the groups are marked Failed with "SEARCH: Not searched: search time expired" and counted in outcome.notSearched. The group that was running when time ran out still finishes normally. In the test a.slow ends NothingFound, and the command list stops at GROUP a.slow followed by QUIT. The time check has to come before sending GROUP, not after, or an extra command would go out.

An edge case is the clock moving on the server thread during the fake exchange. The test uses std::atomic for that value, and my clock reads must happen on the sweep thread after the reply arrives. Another edge case is a sweep with no time limit set. In that case there must be no deadline at all, so the existing tests keep passing.

Other pieces probably need a look. The reason strings should be shared with the single-group search, the outcome counters need updating, and the fake server needs OnCommand hooks plus replies that run out after a count. That last part is what lets the first LIST ACTIVE get 480 and the second get the list.